At startup the design window reads the program settings file to learn which sides follow a measured file. When that file is damaged, today it is skipped without a word. The sides silently keep their typed values, and the user never learns why. The window should instead show a one-line startup note. The note should name the file, say it is damaged, give the reason when one is known, and say that the sides stay typed and the file is left untouched.

Reading a design file has related gaps. It should refuse anything that is not a regular file, so a FIFO cannot block the window. It should also respect the session size limit. Quoted file names in messages should never break across lines.

Today ReadProgramSettings returns void. When ReadSettings reports read.damaged, it simply returns, and the caller in FrmDesign::Load has nothing to show. I want it to return a string: empty on success, or the one-line note when the file is damaged. The note names the file through Quoted, adds read.problem in parentheses when that is not empty, and states that the sides keep their typed values and the file is left alone. Load already gathers startNotes_, so the caller only needs to push the note there when it is non-empty. An error out-parameter is the other option, and WriteProgramSettings uses one. But reading never fails in a way the caller must handle, so a returned note reads better. The header comment then has to describe the new return value.

Because the note embeds a path, Quoted should pass the path through OneLine. That way a file name with a newline in it cannot split a one-line message. Every other message that uses Quoted gets the same benefit.

ReadWholeFile currently does its own is_regular_file check and an ifstream read with no size cap. I'll move it onto the shared ReadTextFile with InputKinds::RegularOnly and kMaxSessionBytes, so design files follow the same rules as session files. I need to check that ReadTextFile still hands back the text of an empty file rather than refusing it. An empty design should read as damaged, not as unreadable, which is what the old iterator comment insisted on.

Tests should pin down four things. A damaged settings file yields a note that contains the quoted path and the problem text. A missing file yields an empty string. A folder or FIFO with the settings file's name also produces a note, if ReadSettings flags those as damaged, which still needs a look. An empty design file is still reported as damaged.